Today, while kestrovane-cli runs jobs (the `run` command), it holds the job list lock, and every other process that wants to change the list is simply refused because the list is locked. A second `kestrovane-cli add ...` or the desktop window just fails. What is wanted is this: a process that owns the list while running jobs takes requests from other processes and carries them out, and it answers with a clear refusal when asked to open a window it does not have. A refused request should name the question it needed answered, so the sender knows to pass --yes. When the owner closes, any pending requests go back to their senders so those can take the list themselves.

Right now COpenJobList::Open initializes the manager and, if another process holds the lock, either falls back to read-only (when readOnlyFallback is set) or prints the manager's error and returns false. RunJobs opens the scheduler and pumps its loop, but nothing in it listens for other processes. So while `run` is busy, the list is closed to everyone else. The desktop app is getting a request server and a handler that work on the manager and scheduler. The CLI runner should take part too, because in practice it is the long-lived owner.

On the sending side, the CLI needs to try to open the list and, if someone else owns it, stay quiet, because the caller is about to hand its request over instead of failing. I'll add OpenOrFindOwner. It sets a quietWhenOwned_ flag around a normal Open(dataDir, false), and Open returns false without printing when the lock belongs to another process. That is simpler than copying Open's body. The caller still sees IsLockedByOther on the manager.

On the owning side, TakeRequests runs from RunJobs after scheduler_->Open(). It builds a CJobRequestHandler over manager_ and *scheduler_, plus a CJobRequestServer on loop_.Queue(), and opens it on the manager's data folder. If the socket fails to open, I print a warning and keep running, so others are refused as before instead of `run` being aborted. HandleRequest refuses "open" with kExitFailed and a message giving ProcessId(), since the CLI has no window. The desktop app's HandToOwner reports that refusal as a failure. For other commands, the sender's --yes has to decide the questions, not this process's own prompter. So I swap prompter_ with a CCliPrompter built from request.yes for the duration of Handle, then swap it back. If the request fails and a question went unanswered, the error says so and suggests --yes. Otherwise it carries the prompter's message. Also, when `run` was started with startNext and no job is running, a request may have scheduled new work after the last job ended. In that case I kick kStartNextTimer so that work gets picked up.

Close must shut the request server first, before the scheduler closes and before the save and the lock release. That way unanswered requests are dropped while this process still owns the list, and their senders can take over. The header needs the new members, the includes, and OpenQuietlyReadOnly so a sender can build a job from a read-only view.

Tests should have a real owner on a thread that listens, and check that `add` through the CLI is carried out by that owner. They should also check that an owner that reads requests but never pumps them, and then closes, lets the sender take the list itself.